Several paths where the database server misbehaves during ordinary use of the employee card are not pinned down by the server tests. If an exit's save is cut while the server holds its COMMIT, and the save's session is then ended at that COMMIT with the write made, the program should behave as it does when the server lets go: leave without the unsaved-screen question, never say the card was not saved, and keep what was typed. The error box should name the card exactly.

Two more cases need coverage. A screen opened while the line is down must leave the base open, and the same command must work once the line is back. A base closed while the line is down must stop renewing its lease, so another workstation can take it.

Today the exit test in the ServerCard fixture has two rows, chosen by a `letGo` flag. In one the server lets the held COMMIT go while the "not known" box is up. In the other it keeps holding it. The employee index is picked from that flag as 2 or 4. For the first box it checks only that the text contains `db::kCommitNotKnownText`, and it checks the unsaved question only against `kNotSavedQuestion`. That leaves out the case I care about: the save's backend ended at its COMMIT, the way an administrator would end it. The write is then durable, but the client sees a dropped connection rather than an answer. I want that to count as "made" too.

I'll turn the flag into a three-way enum, LetGo, Killed and Kept. Each row carries its own employee index (2, 3, 4) so the rows don't touch the same record. A small fixture helper will terminate every backend whose `wait_event` is `SyncRep`. It then waits, up to 10000 ms, until none of those backends remain, so the next step doesn't race a session that is still dying. I end the backend instead of flipping synchronous commit off because I want to exercise the connection-lost-after-commit path, not the ordinary answered path. "Made" becomes any row other than Kept. For made rows the window closes with one box. For Kept it stays open and shows a second box asking whether to leave. The first box is now compared in full, as "ОБНАРУЖЕНА ОШИБКА:" followed by the card's name and the not-known text. I also assert that nothing said contains "не сохранен", since a cut COMMIT must never be reported as unsaved in any wording, not only in the one question.

The second test covers a screen opened while the line is down. It needs the document served by a real base service, so that the "base open" state is the program's own state. For that I'll open an `InfoBaseService` through the delaying proxy. A scoped guard attaches it to the doc and detaches it at the end. I'll register a quick-open card command that opens on the last employee shown. Before the card's first statement, the proxy is cut. I run the command twice. Both runs must produce boxes and leave `doc.BaseOpen()` true, and after `UpdateCommands` the window title must be unchanged. After `proxy.back()` the command must open the card at the first try on the same employee. A salary of 34567.89, typed in and applied by moving to another employee, must be saved without any box. The check is an oklad of 3'456'789 read back after the frame is gone. This shows that a new session is made and that the base's lock is asked about again.

The third test closes the base while the line is down. I hold lease renewals, cut the proxy, close the service, and expect the doc to be shown closed. I then read `dbo.lock_holder.until` through the cluster's own socket, not the proxy, which I do with `db::UseServer({server, 0, QString()})`. The row must still be there, because the removal could not be answered through a cut line. After renewals are released and the line is back, I wait up to 20000 ms with lease rounds in between. Either the row vanishes or its `until` grows. I expect it to vanish, never to be renewed. After that, another `platform::BaseLock` must get `Taken` straight away.

An edge case in that test is the order of the lease hold and the read. If renewals ran before I read the row, a renewal could raise `until` and hide the bug. So the hold starts before the cut and is released only after the row has been read.

New includes are needed for BaseLock, InfoBaseService, QDateTime and optional. The hooks I lean on, `HoldServerLeaseRenewals`, `AwaitServerLeaseRound`, `ServerBaseLocator` and `CallBeforeStatement`, probably already exist in the platform layer, but I should check their exact signatures before relying on them.